The settings-file document still talks to the operating system directly: it stats, opens, reads, writes temporary files, renames and syncs folders through POSIX calls of its own. That keeps it tied to one kind of system. It also applies its own rules for what may be read or written, apart from the rest of the program. Every file the core touches should go through the platform layer a front end supplies, so a port only implements that layer. The document should keep behaving as it does today: cached parses, defaults for unreadable files, atomic replacement, and the same failure message.

Today the document carries its own copy of file handling. An Identity struct is built from struct stat, taking size, nanosecond mtime, inode and device. StatFile treats anything that is not a regular file as absent. ReadWhole opens the file, takes the identity from fstat, and reads to the end with no upper bound, growing the buffer if the file grew since fstat. Replace resolves a symlink with realpath and refuses a target that is not regular, lacks the owner write bit or fails access(W_OK). It then creates an exclusive temp file, copies mode and owner, writes, fsyncs, renames and fsyncs the folder. The clock comes from clock_gettime. None of this can be replaced by a port, and none of it can be faked in a test.

The platform header now describes a file layer. It has a FileIdentity carrying exists and regular flags, a bounded whole-file Read that returns its status, error and the identity of the bytes read, and a Replace whose contract is exactly the atomic temp-write-rename-sync sequence, including the link-stays-a-link and mode-and-owner rules. So the job is to hand the document a GameFiles reference in its constructor and delegate to it. I keep the caching logic untouched: Current compares the current identity with the cached one and the Racy check, re-reads on a mismatch, and keeps the old parse when the identity and bytes turn out equal. I could instead keep the POSIX code and only add the layer for new callers. That would leave two sets of file rules, which is what this is meant to end.

The identity needs care. The old StatFile counted a non-regular path as missing. The layer's Identity reports anything that exists, with a separate regular flag. So I add a small helper that returns an empty FileIdentity unless the result is regular, and use it both in Current and after writing. The read goes through Read with a size bound. On failure I set unreadable and leave the content empty, so reads fall back to defaults as before. A folder or FIFO at the path now counts as missing before any read is tried, and Read itself would refuse it anyway.

Time changes too. readAtNs now comes from files_->FileTimeNowNs(), so the racy comparison uses the clock that stamps the files. That matters for a fake layer and probably for ports whose file times differ from wall time. In Replace I take the timestamp before calling files_->Replace rather than just before the rename. An earlier read time can only make the cache more willing to re-read, which is probably the safe side. On failure I reset the cache and throw RuntimeFault with the same "Unable to write to " + path_ text. After success I re-take the identity and keep the written bytes parsed rather than reading them back.

Other code has to follow. The header needs the files_ pointer and the new constructor signature. Start-up's OpenIfPresent now passes game.files() and resolves through it. Every other place that constructs an IniDocument still needs a look. I drop the fcntl, stat, unistd, cerrno, cstdlib and ctime includes, which nothing here needs any more.

A test with a fake GameFiles should pin down several things. An unchanged, non-racy identity returns the cached parse without calling Read. An unchanged but racy identity with identical bytes keeps the parse. A Read failure makes the document unreadable and returns defaults. A non-regular path reads as an empty document. A failed Replace throws the message and forces a fresh read next time. A successful Replace serves the written text without calling Read.